When a movie enters the slide list, the media warm-up sets up Qt's media backend on the main thread. That stalls whatever the user is doing, such as the search that brought up the movie or the first slides. The warm-up should do no work on the main thread, even if the first movie then starts slightly slower.

Right now the module's WarmUpBackend builds a QMediaPlayer, a QAudioOutput and a QVideoSink and wires them together, only so Qt's media backend and its audio device list get initialised. StartWarmUp calls it directly on the main thread after handing warmUpLibraries to RunAside. That main-thread part is what blocks the user. The Qt objects probably have to live on the main thread, so I can't just move the call into RunAside. Instead I drop the backend warm-up entirely and keep only the GStreamer plugin loading aside. That means the first movie starts "nearly" as fast as later ones rather than just as fast.

To do this I remove the warmUpBackend member from MediaModule and the function from the module's kModule table. Because the struct layout changes, kMediaModuleAbi goes from 1 to 2 so an old module is not loaded against the new layout. I also update the comments on StartWarmUp and on the struct. The test should confirm that a warm-up is still requested for each movie put into the slide list, across extensions and letter case such as wmv, Mov and avi.